Under a C or POSIX locale, or with no locale set, the program shows dates and numbers in the C locale's formats, and Qt's standard dialogs stay in English. The program is meant to be Russian throughout. Formats should follow the user's LC_ALL, LC_TIME or LANG, with Russian as the fallback, and the stock dialogs should appear in Russian.

Right now main builds the QApplication, sets the application name and installs KeyState, and it never sets a default QLocale. So every default-constructed QLocale, such as the one in MacroContext that feeds #date#, probably takes whatever Qt derives from the environment. Under C, that is not Russian. Qt also has no translators installed, so its built-in dialog texts come out in English.

I will make a single locale source, FormatLocale. It reads LC_ALL, then LC_TIME, then LANG, the way the C library picks the time locale. It falls back to Russian, Russia when the name is C, POSIX, or a language nobody knows, which matches how DetectThreadLocale already handles the thread locale. In main I call QLocale::setDefault with FormatLocale right after the QApplication exists, so every default QLocale uses the user's formats. I also install Qt's translation catalogs there. MacroContext::locale should start from FormatLocale as well, so #date# does not depend on main having run, which matters for tests. A test should drive the environment variables one at a time: C, POSIX, C.UTF-8, an unknown language, nothing set, and the LC_TIME versus LANG precedence. It should check the short date it gets in each case.